The company directory and editor tests compare windows, cells, editor boxes, stored fields and message-box texts against plain narrow string literals. Those checks compile only because a narrow literal quietly turns into a QString. That conversion is implicit and its encoding is never stated, and it goes away once implicit ASCII casts are disabled, which the test suite should be able to build under. I want every expected string in these checks to be an explicit QString built at compile time. Every test must keep passing and must still compare exactly the same text.

Right now the expected values in these QCOMPARE calls are bare narrow literals. Examples are the title "Add Company", cell text like "9 Elm\nUnit 2\nAmes IA  50010", and the QStringList initialisers holding "No companies in database" or "Please select an company". Each one reaches a QString only through the implicit const char* to QString conversion. Elsewhere the file already builds input text explicitly with QStringLiteral, for things like setText and the SQL passed to scalar and execute. So the expectations are the one place that still leans on the implicit cast.

That reliance is the problem. With QT_NO_CAST_FROM_ASCII, or a restricted variant of it, a QString compared with a const char* or a QStringList braced from narrow literals no longer compiles. Even where it compiles, the encoding is an unstated assumption. The sibling test files are moving the same way, and this file should match them.

I'll add a using namespace Qt::StringLiterals near the top, next to the anonymous namespace. Then each expected value becomes a u"…"_s literal, including the elements inside the QStringList initialisers. I'm choosing _s over QStringLiteral because it is shorter and it is the current Qt 6 idiom. The other files in this effort use it too. I'm not using QLatin1StringView, because QStringList needs real QString elements, and mixing view types into QCOMPARE would give a less uniform set of overloads. I'm leaving the existing QStringLiteral calls alone. They already do the right thing, and rewriting them only adds churn.

Some narrow literals stay as they are, and I need to check each group. The object names given to control, like "cmdOK" and "flxCompanies", are probably const char* by design, since they look like object-name lookups. The field names given to companyField, "company" and "notes", need a quick look at its signature. If it takes a QString, those would also need to become explicit, or the build will break under the stricter macro. The SQL passed as QStringLiteral is already fine. I'll also look over the test helpers in the shared header for any overload that accepts only const char*.

The content of the literals has to survive byte for byte. Several expectations carry meaningful whitespace. There are trailing spaces in "1 Main\n   " and "2 Oak\n\n   " for null city, state and zip, a double space before the zip, and "\r\n" in the stored notes versus "\n" in the editor. A u"" literal keeps every escape and space exactly, so these comparisons assert the same thing as before. Everything here is ASCII, so a narrow literal and a UTF-16 literal produce identical QStrings. The odd grammar in "Please select an company" is the text the application really shows, and it has to stay as is.

For verification, the suite should pass unchanged, since no expected value changes meaning. The real check is a build of this test target with implicit ASCII-to-QString casts disabled. That catches any expectation or helper argument I missed. If it still fails, the leftover literal points straight at the next thing to make explicit.